The console memo copies text just to measure and draw it. Measuring a line's height copies the whole string and then cuts display lines off the front of that copy, so every wrapped line allocates and shifts the rest. Drawing does the same on every frame, and the input caret builds small strings just to measure and show one character. The font's text calls also insist on owned strings. I want measuring and drawing to work on the text in place, without these copies, with exactly the same wrapping. I also want a build-time guarantee that the font's key colour and glyph size agree with the glyph atlas.

Today `TGLMemo::CutLine` does two jobs at once. It finds where the first display line ends, and it also removes that line from the caller's string. It starts at `WrapMargin`, adds each character's width, and remembers the last space in `breakPos`, which begins at -1. When the running width passes `Width`, it cuts at `breakPos` if that is greater than 0, otherwise at `i`, and never at less than 1. It then takes a substring and erases it from the front of the string. `MeasureLine` copies the text first and loops over this, so each line costs an allocation plus a shift of everything after it. `DrawLines` does the same for each memo line it reaches on every frame.

I want to separate the search from the mutation. A const `CutLength(std::string_view)` can return only the length of the first display line. `MeasureLine` and `DrawLines` can then step through a view with `remove_prefix`, and `DrawLines` can pass `rest.substr(0, length)` straight to `TextOut`. I keep `CutLine` with its current signature, rebuilt as substr plus erase of `CutLength`, because it is public and other callers probably depend on it. One could instead switch `CutLine` to a `string_view&` out-parameter, but that changes a public signature for no gain when a plain length function serves both uses.

The break semantics have to stay exact. `breakPos` becomes a `size_t` starting at 0. Since only `breakPos > 0` is ever tested, a space at index 0 still counts as no break, just as it did with -1. A first character that alone exceeds the width still yields a cut of 1, so the loops always make progress. Text that fits returns `S.size()`. The old function swapped the whole string out in that case, and substr plus erase gives the same result. An empty input gives 0, and both loops test for empty before cutting.

For this to pay off, `TGLFont::TextOut`, `TextOutCentered` and `TextWidth` must take `std::string_view`, and the header needs `<string_view>`. Those functions only iterate over the characters, so no null terminator is needed. Existing callers passing `std::string` or literals convert implicitly. I still need to check callers elsewhere in the project for anything that relied on the `const std::string&` overload. In `DrawInput` I take a view of `InputText` and slice it for the caret offset and glyph. The fallback becomes `std::string_view("_")`, which points at a literal, so no temporary dangles.

Separately, the font is built from the atlas bitmap but uses its own `KeyColor` and `GlyphSize`. If those drift from `TGlyphAtlas::KeyColor` and `CellSize`, rendering breaks with no error. Two `static_assert`s at the top of the font section make that a compile error. In the atlas code I am also rewording the comment on the cleared row: pixels (162, 127) to (168, 127), on the bottom row of the cell of 'z', are set back to the key colour after drawing, because the caron of 0x8A is the one mark known to reach there in some fonts.

Tests should pin down `CutLength` directly:
- empty input returns 0;
- text that fits returns its full length;
- on overflow after a space, the cut lands at that space, so the rest starts with it;
- a leading space is not a break;
- a first glyph wider than the available width gives 1.

`CutLine` should return exactly the first `CutLength` bytes and leave the remainder. `MeasureLine` should equal `LineHeight` times the number of cuts. Drawing needs a visual check that wrapped lines and the caret look unchanged.